Clicking the Events settings link on the data burner window opens the options dialog. When that dialog closes, even by Cancel, the window should refresh its Play Sound checkbox from the stored event settings. It should leave the Erase Temp Files and Open CD Drive boxes as the user set them. Nothing pins this down today.

The behaviour I want covered is narrow. lblEventsSettings_Click opens frmOptions modally. When the dialog returns, the window reloads only the program-level event checkboxes it mirrors. The stored Events value comes back into chkPlaySound. Choices the user already made for this job on chkEraseTempfiles and chkOpenCDdrive stay as they are. The name speaks of four program boxes, and I should check that the reload code probably touches exactly four controls and that the other two are not among them.

For the test, I store "1" under Events/chkPlaySound and call GetOptions so the settings are loaded. Then I open the window, clear all three boxes, and drive the modal dialog with ModalDriver, cancelling through cmdCancel_Click. Cancel matters here: the reload must happen even when nothing was saved. I expect chkPlaySound to be checked again, while Erase Temp Files and Open CD Drive stay unchecked.